Every start of the program scans the attachment copy folder beside the data directory for unfinished write-over temporaries. That folder grows with every copy stored, so the start gets slower over time for no good reason. The leftovers still need removing, but the sweep should happen when the program ends, while it still holds the data, and not at start. A start that finds the data held by another process must not touch those files. Stored copies must always be left untouched.

Today removeLeftovers runs from FinishPendingRestore. It clears staging and half-removed folders beside the data folder. It then loops over two folders, the data directory and AttachmentFolder(beside.path()), and removes any entry whose name starts with ".qx-", matches IsWriteOverTemporaryName and is a regular file. The data directory part is cheap. The attachment folder has no upper bound on its size, and it is read on every start. Reading only names with the ".qx-" prefix limits the work, but the start still has to enumerate that folder.

I'll move that inner loop into a helper, removeWriteOverLeftovers(folder). It keeps the same checks: exact name form, regular file only, links never followed. removeLeftovers will call it only for the data directory. A new public RemoveAttachmentLeftovers(dataDir) resolves the path with ResolvedPath, so a data folder reached through a link still finds the real sibling attachment folder, and sweeps that folder. TDM::DataModuleDestroy calls it after CloseQXDatabase, but only if m_lock is held. A start that found the data in use has no lock by then, and it must leave alone a copy another process is still writing. Other ways would be a background sweep at start or no sweep at all. A sweep at the end, while the lock is still held, is simpler and gives the same exclusion the start relies on. The header comments on FinishPendingRestore need updating to match.

For tests, write a ".qx-" temporary and a stored copy into DataFile. Check that a restart leaves the temporary in place, that stopping removes it, and that the stored copy survives. The existing test for leftovers held by another process should also write an attachment temporary and see it untouched.